The form tests for the sending form, along with the link, modem and sequencer suites, each set up the simulated central by hand. Every suite repeats how to listen on a pseudo-terminal or on TCP and how to fill in the LAN settings, so the copies drift apart. The sending form's tests also read the offered and chosen blocks straight out of its two raw list widgets, which ties them to the form's internals. I want all these suites to share one way of pointing the program at the central on any carrier. I also want the form tests to check the offered and chosen blocks through the form's own list-choosing component, so layout changes stop breaking them.

Today FormBench checks `central.listenPty()` inside QVERIFY and copies `central.devicePath()` into `environment.com`, the same lines other suites repeat. The sequencer and link benches go further: for TCP they build a LanSettings with `connexion`, `ipLocal` and `portExt`, and the link bench also sets `adrExt`, `adrGprs` and `portGprs` for WAN and GPRS. For reading the form, a local `Items` helper walks a QListWidget row by row, and the tests point it at `SrcList` and `DstList`.

I will move the carrier setup into one helper in the shared test support, `ListenForTheProgram`. It takes the central, the environment and a connexion letter, where an empty letter means the pseudo-terminal and "L", "W" or "G" means TCP with that kind of connexion. This fits every caller. The form bench only needs the pseudo-terminal, so it calls the helper with the defaults. The sequencer's enciphered case still has to add `valEncryp` and `cleEncryp` and set the central's encryption afterwards, which means the helper must leave `environment.lan` filled in and editable. The modem carrier skips the helper entirely. The helper has to keep the QVERIFY on the listen call, so a failed listen still fails the test. That only works because it runs from a constructor or another void context, which I still need to confirm for each caller. Dropping the `fake_link_environment.h` include relies on the new support header bringing in FakeLinkEnvironment, which the sequencer bench still names. That needs a look.

For the form, I read through `form->Chooser`, with `offered()` and `chosen()`, in place of the raw widgets. That lets me delete `Items`. It only works if the form exposes that chooser from `platform/ui/list_chooser.h`, and that part of the form probably still needs checking. I prefer this to keeping `Items` against whatever widgets the chooser holds inside it, because the tests should describe what is offered and chosen, not which rows are in which widget.

The tests should pin down three things. The site's offered list is exactly the ten common blocks followed by Belcastrone through Horloges. The chosen list starts empty. After choosing Sorties and Secteurs, the chosen list reads Sorties then Secteurs and connect becomes enabled, and clearing everything disables it again. All of these assertions stay as they are and only their source changes.